The names of the shooter profile settings, and the "PlayerN" section names, are spelled out by hand in several places: start-up loading, the options screen save, the engine's live toggles and the scoring code. They can drift apart without anyone noticing. The settings file layout should be defined once, so that reading and writing always agree.

Today the engine's `WriteShooterSetting` takes a key string and a value, and its callers pass literal keys such as "InvertY" and "Gun" along with the field. It also builds "Player" plus the current shooter index itself. The loader in `FrmMain::LoadPlayer` and `SavePlayerOptions` each spell the same eleven keys in their own lists. The shell and scoring each have their own helper for the section name. A typo or a rename in one place would quietly write a key that nothing reads.

I'll put one table of keys in a shared header. Each entry holds the key, a pointer to the `ShooterSlot` member and the fallback value used when the key is missing. Load and save both loop over this table. The engine's writer will take only the member pointer. It looks up the key with `ProfileKeyOf` and reads the value from `ps_.Shooter()`, so the key can no longer be paired with the wrong field. `PlayerSection` moves there too, and the scoring and score-sheet callers switch to `play::PlayerSection`. I keep a member pointer instead of an enum, because it ties the key straight to its field.

Some edge cases need care. "InvertY" falls back to 1. The 0-means-default rule for "Gun" and "Choke", and the first-run check, still run after the load loop, so they keep working. The loader now reads the keys in table order rather than its old order, which is harmless. A test should check that every `ShooterSlot` member the engine writes maps to a non-empty key. It should also check that a save followed by a load round-trips each field.